Two test files each carry their own identical copy of the table listing the ways to write a file atomically, with its entry type. Keeping two copies in step is error-prone: a new saver path added to one is easily forgotten in the other. The tests should share one definition.

Right now this test file and at least one other each declare TAtomicWay, a name plus a write function, and a kAtomicWays array. The array has two entries: one calls WriteFileAtomically, the other opens a TAtomicFileStream, writes the buffer and commits. The definitions are the same word for word, so they will drift apart as soon as someone touches only one. The natural home is the shared testing header in namespace Vorlane::Testing, which the tests already draw helpers like AsUser and FillUp from. I declare the array inline const there so every test translation unit refers to one object and the linker accepts it. The header then needs string_view included. This file already has using namespace Vorlane::Testing, so the explicit using-declarations for kAtomicWays and TAtomicWay are redundant here. I add them anyway so the two files read alike and the origin of the names is plain.

This is a pure refactor. Nothing about the write paths changes. The tests that loop over kAtomicWays should still build and run over the same two entries by name, with nothing further to pin down. One thing still needs a look: whether the header already sees the declarations of WriteFileAtomically and TAtomicFileStream, or needs one more include.